When a repository has thousands of changed files, handing the whole list to an empty working-tree change list builds every row in one go on the GUI thread. The window freezes and nothing is painted until the last row is made. A long list should instead appear quickly, with the first rows in view at once and the rest filling in without stalling the interface. A refresh, a search or a switch of repository that arrives while the list is still filling must still leave exactly what a fresh build would show. Expanded folders must stay expanded, and no spurious reset should happen.

Today, setChanges on an empty model runs buildNodes once. That walks every grouping item in m_grouping.positions(), or every match when a search text is set, and makes a Node for each one on the GUI thread, in one step. With thousands of changes this is one long synchronous burst before the view can paint anything. The node-making is written inline as a local addChange lambda plus the folder-building body inside the loop, so nothing can make just one grouping item on its own.

My plan is to lift those two pieces into member functions: changeNode for a single change and groupedNode for one grouping item, which is either a lone change or a folder. When a long list lands in an empty model, I insert roughly kChangesPerSlice changes' worth of items at once. Each further slice then comes from a zero-interval single-shot QTimer, so it runs in an event of its own. m_nextItem records the first grouping item still to come, and that item is made from m_changes only when its turn arrives. I prefer this to a worker thread: the rows are cheap to make individually, and they must be inserted on the model's thread anyway. I also prefer it to plain incremental insertion, because the existing refresh diffing can take over cleanly once the slices stop. While reading, I use m_changes.at() and not the non-const operator[], because the list shares its storage with the snapshot and a non-const access would detach and copy every entry. The same concern applies in GitWorkspaceSnapshot::withListedChanges: keepCounts should return early when there is nothing known, and detach the listed list only when it actually keeps a count.

The edge cases are everything that can arrive mid-slicing. It could be a new list with the same entries but real line counts, a shorter list, a search text, or resetChanges for another repository. Each of these has to stop the slices with stopSlices and fall back to the ordinary path. That path must then produce exactly the fresh build, with no leftover half-joined state and without a reset except on resetChanges. A folder expanded before its slice joined has to come out expanded, since groupedNode reads m_expanded when it makes the row. The persistent expansion set already handles that, as long as folders are built lazily from it.

The header also changes. It needs the new constant, the helpers, insertNodes, startSlices, insertNextSlice, the timer and m_nextItem, and the class comment should describe the slicing. The constructor configures the timer.

The test builds 1,300 folders of two changes each, which is more than one slice. Right after setChanges, the row count should be above zero but below 1,300, and changes() should already report the full list. Then, for each case, I apply the interruption, wait until the row count matches a fresh model built at once from the last list, and wait a little more so that no straggling slice appends rows. I then compare rows, groups, changes and view expansion row by row. A QAbstractItemModelTester in fatal mode guards the insert signals, and I count modelReset to confirm that only the repository switch resets.